The price-list import (--lote --lista, and the list button in the window) has no dry run: combining it with --ensayo is refused. Users want to try a price list against the database, see the summary, and have nothing saved, the same way the other import modes already allow.

Today the dry-run transaction guard, TransaccionDeEnsayo, is a class local to the import run's source file. It begins DB().IniciarEnsayo() and rolls back through TerminarEnsayo in its destructor, swallowing any failure. The command line only accepts --ensayo together with --modo. To give the price-list run the same guarantee, it needs the same scope-bound rollback. I don't want to copy the class, so I am moving its declaration next to DB() in this header and its definitions into DB_Dll's source, where the destructor uses IgnorarFalla instead of a bare try/catch. The import run keeps using it after its lock, as before.

Other pieces change with it. The list entry point takes chkEnsayo_, the batch driver sets that checkbox and prints "ENSAYO: no se grabó nada" when the summary says it was a dry run, and --ensayo now needs only --lote. The help text changes to match. The test should check four things for --lista --ensayo: exit 0, tables unchanged, the ENSAYO line in its messages, and output equal to the real run's output with the ENSAYO line in front.